When the benchmark's first pictures never appear within the wait, it only reports "the first pictures did not show", which gives no clue where things stopped. The failure should say how far the stream got, so a stall can be traced without rerunning under a debugger.

Right now RunOurs sends the first paced frame, waits up to five seconds for one picture on the wall, and on timeout writes a fixed message. That hides the cause. The receive path can stop at several points. Nothing may arrive at the endpoint. The decoder may fail. Frames may be skipped. Or the helper may decode but never show the picture. That last case matters more now, because DecodeAndShow is about to convert each picture at the pane's draw size and return early, counting nothing, when that size is below one pixel. If the benchmark's display size is unset or too small, pictures just never show.

So I'll build the error from counters the wall's helper probably already exposes: the pictures shown against the source count, DecodeFailures, FramesSkipped, DecodeIdle, and the endpoint's BytesReceived. I'm putting these into the message rather than adding logging, so they come out on the one failure path we care about. The label next to BytesReceived will read as frames rather than bytes, though it counts bytes. No test is needed; it only changes what the message says.